The command-line tool takes a FILE argument only as a .kvm matrix file. A plain text file holding a matrix in a form standard input accepts (CSV, MATLAB, LaTeX, a Markdown table and so on) is not accepted. Users want to pass such files directly instead of piping them in, so the tool needs a way to tell a matrix file from other text.

Today the header offers GridFromBytes and BytesAfterSaving for working with a matrix file held as bytes, but nothing that answers whether bytes are a matrix file at all. LoadMatrixFile already makes that decision from a path: it checks for a [size] or [matrix] section and otherwise reports kEmpty or kNotAMatrixFile. For the CLI to read FILE's bytes once and then choose between the matrix-file reader and the same text parsing used for standard input, it needs that same check on bytes.

I'm declaring HoldsMatrixFile(std::string_view) next to GridFromBytes. Its implementation loads the bytes into an IniFile and applies a shared HasMatrixSections helper, so the path-based and byte-based checks cannot drift apart. Edge cases: empty bytes, and text that happens to contain one of the two section headers. Tests should cover a [size]-only file, a [matrix]-only file, a CSV text, and empty input. The CLI usage text also needs updating to describe text files and the 16 MiB limit.